When a trace step runs into possibly self-modified code, or a TLS callback returns, the tracer asks the user through a process-wide prompt. That makes it hard to answer from the command line or from tests. The caller of each step should supply who answers these questions.

Right now TDocumentTrace::step hands only the target, the file bytes and the ignoreBreakPoints flag down to TFixedRegs::executeCommand. From there TStepEngine calls showMessage directly for the modified-code question and for the two TLS-return questions. The CLI trace command can only answer them by installing itself as the global IPrompt with setPrompt and restoring the previous one afterwards. That hidden global is the real problem. I would rather not keep that and just add a setter, since the global swap is exactly what makes callers fragile. So step takes an IQuestions& and passes it straight through to executeCommand, which forwards it to TStepEngine. TDocument::traceStep gets the same parameter.

Every caller of step and traceStep must now supply an answerer. The CLI's TFixedAnswers becomes an IQuestions. The tests' flat target builds a TPromptQuestions. The answers themselves stay as they were: No on the modified-code question stops the trace and Cancel sets smcIgnore. A test should feed fixed answers and check that No yields kTraceModifiedCode and that Yes at a TLS return moves on to the next callback.